A few statements in the Qt editor window tests are wrapped to a width narrower than the project's column limit. This does not match how the formatter lays the code out today. The tests should be reflowed so that re-running the formatter leaves them untouched. This keeps format checks clean and keeps later diffs about behaviour rather than whitespace.

Two spots in this test file are wrapped more tightly than the formatter wants. The first is the QKeyEvent construction in the test that checks every shown key reaches the core as its command's key. It is split across two lines but fits on one. The second is the expected message list in the close-box test. Its vector's initializer opens on its own line instead of holding the first string after the brace and aligning the rest beneath it. Another test file has the same kind of drift: trailing comments that need alignment, initializer lists that must be re-packed, and a lambda argument that has to be re-broken. So I am probably applying the current formatter settings across the test sources, not hand-editing.

This is purely whitespace. The key event arguments, the three expected message strings and their order stay exactly the same, so the assertions mean the same thing. The check here is not a new test. Running the formatter again should produce no change, and the existing tests should pass as before.